The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some statements and declarations run well past the width used elsewhere, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, including this file-access and printable-text test file, laid out to the project's agreed formatting rules so that a formatter run leaves it untouched. Nothing the code does or tests may change.

Right now this test file has a one-line helper, ToBytes, with its body inside the braces on the same line. It has an ASSERT_TRUE on WriteFileSafely whose streamed diagnostic runs past the column limit. The SameFileThroughLinksButNotWhenMissing case table lists one pair per line. In PrintableText, the escaped-CSI case is written as two adjacent string literals on one line. The other sources show the same kinds of drift: single-line Format*/Parse* functions, long conditions and Fail messages, and templates with the template header on the same line as the function. The cause is simply that no one style has been applied across the tree.

I would rather run the formatter over every file than hand-edit the worst lines. Hand edits would drift again, and the point is that a later formatter run should be a no-op. That means accepting what the formatter produces even where it looks odd. The cases table gets packed two entries per line with aligned columns. The adjacent-literal case gets split so that "csi\xc2\x9b" and "2J" each stand on their own line, with the expected string on a third. I could fence such spots off from the formatter, but that adds exceptions for little gain, so I take its output as it is.

The one edge that matters is that literal. The two pieces must stay separate literals. A hex escape keeps consuming hex digits, so merging the pieces would turn \x9b2 into a single escape and change the input bytes under test. Splitting them across lines keeps them as two adjacent literals, which still concatenate to the same bytes. Beyond that, every change here is whitespace and line breaks. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass changes nothing in any file.